Several error types that wrap a closed set of cases each carry their own copy of the same machinery: an implicit constructor from any case, access to the stored variant, a typed lookup, and equality. The copies have already drifted in names and shape (getIf, is, as, one-constructor-per-case). The destination preparation error should behave like the others through one shared definition, so adding or changing an error type stays consistent.

Right now DestinationPreparationError holds a std::variant of DestinationSafetyError and AuthorizedMediaIdentityError in a private value_. It has a constrained template constructor that excludes its own type, value(), getIf<C>(), and a defaulted operator==. SourceOpenError, BlockReaderError, RawImageSourceError and ScanReportWriteError repeat the same pattern with small differences. I am moving that pattern into one VariantError template in platform/variant_error.hpp, so each error inherits it and pulls in its constructors with using VariantError::VariantError or using Base::Base. The only thing left here is description(), which now visits value() instead of the member. I keep the domain-specific description in each class and do not put it in the base, because the texts come from different sources. For example, ScanReportWriteError uses posix text or a model table.

Callers depend on the implicit conversion from a case. That is how SourceRevalidation's std::expected gets built. They also depend on getIf and on equality. The base has to keep all three, and the inherited constructors must not hijack copy construction. Tests should check that each case converts implicitly, that getIf returns the right pointer or null, that equality compares both the case and the payload, and that description() text is unchanged.